The MCP handler, the reading-answers queue and their tests don't match the project's formatting style. Several lines run past the column limit (one-line lambdas, long function signatures, long conditions and test assertions), and some test files have their includes out of order. Bring these files in line with the formatter so they read consistently and a formatting check passes. Behaviour must not change.

The code works, but it doesn't follow the style. In `MCPHandler::useWorker` and `MCPHandler::answer`, whole lambdas sit on one overlong line. The signature of `MCPHandler::readingQuestion` doesn't fit the width. The related files have the same problem: the condition in `Reading::sameAnswer`, the lambda in `dependsOnTime`, the signatures of `MCPReadingAnswers::finished` and `answerOf`, and the long gtest assertions. Two test files also list `push/MCPFixture.h`, `fakes/FakeScheduler.h`, `push/AnswerBudget.h` and `<vector>` out of alphabetical order. These spots were probably written or edited without running the formatter. I'll run the formatter over these files rather than wrapping lines by hand, so the breaks land where the tool will put them on every later run.

This is whitespace and include order only. No tokens change. The trailing comments ("as the cards are now", "the scheduler goes first") stay on their statements. The raw JSON string literals in the tests split only at the existing `+` concatenations, so the request text is byte-for-byte the same. Moving the includes is harmless as long as every header includes what it needs. The existing MCP tests should pass without any edits. A format check over these files, if one is run, should report nothing left to fix. No new test is needed.